A first import, meaning an exchange into an empty or nearly empty store, is where memory use peaks. The whole parsed request document stays in memory while every new record is applied and while the response is built, and the response is about as large as the request. For a large library the two sit side by side. The large request's memory should be freed once its records are applied. The response must not change: it still answers from the host's known fingerprints.

Today ExchangeRequest holds string_views into the parser's document. That covers storePath_ and directory_, the ObjectView records, and the knownFingerprints_ map. All of them stay valid only until the parser parses again. Because everything points into that document, the document cannot be released early. buildResponse still needs directory() and knownFingerprints(), even after the records are done. So I make storePath_ and directory_ owned strings. I also add finishReadingRecords(). It copies every fingerprint key and value into one vector<char> that is reserved in advance and never reallocated, so the new views stay put, and moving the request keeps the bytes where they are. It then rebuilds the map over that copy, swaps records_ away, and asks the parser to release its large document. To do that the request keeps a Parser*. It nulls the pointer afterwards, so a second call does nothing.

The release should not happen on every exchange. A warm parser saves fresh allocations on the next request. So runExchangeBody calls finishReadingRecords only when things outnumber priorThings more than twice, and it takes the request non-const. The parser frees memory only when the document is larger than the size it normally keeps. A test should import a request with a note of a few MB into a fresh store, pass the first response's known fingerprints, and check that no files are written and that the fingerprints come back unchanged.